The correction-commands GUI test no longer fits the project. One of its cases looks procedures up by name in the procedure registry, and that name-based lookup is being retired. The file also includes the settings windows and the test fixture from their old locations. The file should build against the current layout. It should keep checking only what it uniquely covers: that the function settings and tag pairs typed into their windows are the values a command reads when it starts. Without this, the suite breaks on the restructuring and mixes two concerns in one file.

Today the file opens with a case that walks seven correction buttons, ToolButton26 through ToolButton32. For each one it checks four things. The text changes as expected, undo (ToolButton50) becomes enabled, the button itself stays enabled, and the progress caption is back to "статус". The case then builds a ProcedureContext by hand and calls FindProcedure with a string name such as "RemoveHyphenation". It uses a RecordingProgress to confirm the procedure announced its caption, and finally triggers undo to get the input back. That second half ties the test to the name-keyed kProcedures table in procedure_registry. The runners are moving to a lookup keyed by a procedure id, with a switch the compiler checks for completeness, so FindProcedure by string has nothing left to call.

I could rewrite that case to go through the id-based lookup instead. But then this file would keep testing procedure internals that have nothing to do with its real subject, which is settings read at command start. The caption each procedure reports is a property of the procedure runner, not of the window. The button-to-text mapping is likely better covered next to the command map and the runners, though I still need to confirm where that coverage lands. The related text-commands file is dropping its pump-first line-command loop for the same reason. So I am removing the whole case rather than patching it. The rest of the file, starting with anEditedFieldIsUsedByTheNextCommandAtOnce, stays as it is.

Removing the case also removes the only uses of automatic/procedure_registry.h and support/recording_progress.h in this file. Both includes go. The settings windows and the GUI fixture now live under app/, so their includes become app/settings/function_settings_window.h, app/settings/tag_hotkey_window.h and app/support/gui_fixture.h. The header comment should say what the file now covers. That is the function settings and tag pairs as typed into their windows, read by the commands when they start, with no mention of the buttons running procedures. I should check whether std::find or EncodeUtf8 were used only by the removed case. If so, leftover includes for them, if any, can also go.

One thing needs care. The remaining tests still trigger commands through actions on the main window. Any helper they share with the removed case must keep compiling on its own. The sibling file moves from f.window().UndoSnapshot() to f.window().runner().UndoSnapshot(). If anything left here reads the undo snapshot, it needs the same adjustment.

What the remaining tests must keep pinning down is timing. A value edited in the function settings window or the tag hotkey window has to be used by the very next command, with no extra apply or save step. It should also be read when the command starts, not cached from an earlier run. I will not add new assertions for the removed behaviour here. They belong with the id-based runner tests.